The detector benchmark times only whole scans, so we cannot see what the fibre-slope voting itself costs. That covers the windowed vote over a long-haul trace and the quarter-slope vote that runs every time a user edits an event. Please add separate timings for both paths. Use the long-haul data for the windowed case and a short trace for the edit case, so slope work can be tuned and guarded against regressions without the noise of a full scan.

Right now the benchmark file has end-to-end cases such as BM_ScanLongHaul, which calls fv::scanSlot on the shared long-haul data. Any change in the slope vote is lost inside that total. The slope routines are WindowSlope, which votes over the long-haul trace (about 16 windows of 8000 points, going by the comment I plan to write), and QuarterSlope, which the event-edit path (RecomputeEvents) calls. They probably come from analysis/EventValues.h, so the bench needs that include. I should check their exact signatures there before writing the calls.

For the long-haul case I reuse Data() and its slot. I pass level, distance, pointCount and pointCount - 1 as the end index, with fv::UpperNoiseLevel() as the noise bound, and report in microseconds since one vote is far cheaper than a scan. For the edit case, a long trace would hide the fixed cost of setting up and scanning the grid. That fixed cost is what dominates on short traces, where an edit is interactive. So I synthesize a "short" preset once, inside a static lambda holding a unique_ptr<TraceSlot>, which keeps synthesis out of the timed loop. The threshold is the upper noise level plus 0.2, and the range runs from index 0 to pointCount - 1.

The endpoints should stay inside the buffer, so the last index has to be pointCount - 1 and not pointCount. I wrap both results in DoNotOptimize so the compiler cannot drop the call. These are timing benchmarks, not correctness tests, so the numbers only need to be stable from run to run.